The environment dialog lets the user choose the interface language and switch the run transcript on or off. It does not let them choose whether a Braille display is used. We need a Braille display option there, worded in Czech, English and Slovak like the other captions, so that users can turn the display on or off and have that choice kept.

The string table kTable holds one row per interface text, in Czech, English and Slovak, all written in UTF-8 and handed out in Windows-1250. It ends with the Braille keyboard caption. The new checkbox in the environment dialog needs a caption in all three languages. The obvious place for it is the next row of kTable, next to the Braille keyboard entry, with its own accelerator: "&Braillský řádek", "&Braille display", "&Braillský riadok". This means the array size goes from 47 to 48. The size is written out in the declaration, so the compiler rejects more rows than that but silently accepts fewer.

The added features live in kAdded, starting at kFirstAddedId = 100. Growing kTable by one row keeps it clear of that block, because its ids still stay well below 100. The comment above kAdded describes that block as the machine's missing features, which no longer fits. I'll reword it to say what the block holds and that it stays clear of the table above as that table grows.

The dialog code that sets the checkbox caption from this new id still needs a look. A test should check that the new row's id returns the right caption in each language and that the existing ids and the kAdded ids are unchanged.